The title menu needs a fifth entry, "daily", for the daily game. The image tests still describe a four-entry menu. "play" and its lit form are 43 pixels tall, the other entries are 42, and the copyright strip is 60. Once the menu images are regenerated with the new entry, these tests must check the new set. That means "daily" and "sdaily" exist in every language, every entry strip and its lit form share one height, the strips still stack from the title with no seams, and the daily button lights up like the others.

Right now AllImages lists "play" and "splay" on their own at 640×43. It lists scores, about and exit and their "s" variants at 640×42, and copyright at 640×60. MenuStripsJoinWithoutSeams stacks play, scores, about, exit and copyright below data/title.png and checks each join. ButtonsLightUp compares each plain strip against its "s" lit version. None of them know about a daily entry. The menu art is being regenerated with that entry, and the menu column has to hold one more strip.

Since every entry now has the same 640×38 size, I can fold them into one loop over play, daily, scores, about and exit. For each name the loop adds both the plain file and the file with an "s" prefix, so there is no separate play/splay case. Copyright becomes 640×39. The credits, bottom and pause entries keep their current sizes. Listing "s"+name in the same loop means a missing lit variant for any entry, including daily, shows up as a missing or mis-sized image rather than slipping through.

The seam test needs "daily" placed right after "play" in its order, because that is where it sits on screen. Each strip has to continue the one above it, so the order matters. ButtonsLightUp needs "daily" in its list too, so the new button is checked for a visible lit state. All three tests loop over kLanguages, so every language directory has to ship daily.png and sdaily.png. The generator that draws these strips probably needs the same heights. That should be confirmed when the images are rebuilt.